Every Position, SetPosition and Size call on this file stream asks the operating system, even when the stream already knows the answer because all reads, writes and seeks go through it. This costs system calls on hot paths such as sequential reading. The stream should answer from its own state where it can.

Today the stream holds only the descriptor, the name, the write flag and the last write error. So Position and SetPosition probably query the descriptor with a seek every time, and Size probably stats the file. The descriptor's offset is only ever moved by this stream, so it can track it. I will store the offset, with -1 meaning unknown, and let subclasses that just opened the file declare it known (0 after a fresh open). I will also let a subclass record a snapshot size for files read from start to end, taken when the file was opened, so Size need not look again. The alternative, caching inside Position lazily, still costs one query per stream and does not cover the size.

The catch is that Handle() is public. Anyone reading or writing through the raw descriptor would silently invalidate the cached offset, so I am documenting that all access must go through the stream. I still need to check the callers of Handle for direct reads or writes. Read, Write and SetPosition must update m_position, and a failed seek or a short or failed I/O probably has to reset it to -1. Writes can grow the file, so the snapshot size fits only read-only sequential use. Tests should pin down that Position after reads, writes and seeks matches the real offset, and that Size returns the snapshot.